When a TCP link's host name lookup hangs because the name server never answers, and the resolver's own timeout is longer than the time a connect is given, the connect's time runs out while the lookup is still waiting. The failure that is logged should then say plainly that the name server did not answer within the connect's time, naming the host, rather than giving a generic timeout reason. The link should still retry at the next attempt, and neither the loop nor the other readers may be held up meanwhile.

Links report a failure reason when a connect's time is up, and the current end-to-end test never reaches that path for a hanging lookup. Its resolv.conf uses timeout:2 with attempts:1, so the resolver gives up well before the connect deadline and the line logged is "slow: cannot connect: slow.invalid: temporary failure in name resolution; trying again". When the resolver waits longer than the connect's time, the connect deadline fires while the lookup is still pending. That failure probably goes through the generic timeout reason, built from ConnectReason(ETIMEDOUT). It does not say that the name server was at fault, and that is misleading when the socket never even started connecting.

I want the timeout reason to be something each link can supply. The base Link::TimedOut keeps the generic ETIMEDOUT reason built with ConnectReason. TcpLink overrides it: if lookup_ is still set, it reports "<host>: no answer from the name server within N s", where N is kConnectTimeoutMs / 1000, and it still uses ETIMEDOUT. ETIMEDOUT is neither EINVAL nor EADDRNOTAVAIL, so Retryable still treats the failure as retryable and the link tries again. When no lookup is pending, for example when the host resolved and the connect itself stalled, the generic reason stays. Whatever code fires the connect deadline probably needs to call TimedOut() instead of building its own status, and I still need to check that.

In the test I raise the resolver timeout to 6 s so that it outlasts the connect's time. I change the expected line to "...no answer from the name server within 5 s; trying again". The test should still show that both4 and both6 come up, that other readers keep receiving bytes, that the silent server saw queries for "slow", and that the lookup is made again at the next attempt.